Fills drawn under a raster operation (an XOR or NOT mode, or a pattern block transfer that inverts the picture) are charged by the metafile cost model as if they were plain fills. The engine actually works these out pixel by pixel. A file full of page-size XOR rectangles therefore looks far cheaper than it is and can slip past the drawing budget. The charge should reflect the real cost.

Right now the cost model has weights for plain fills, per-pixel loops, flood fills and pattern runs. In FillWithBrush every plain-colour fill goes through FillParts with a weight of 1, whatever the current Rop2 is. A plain fill writes whole rows at once, but under XOR and similar modes the engine computes each pixel. So the charge understates the work by a large factor. I'll add a weight constant, set from new benchmark rows BM_ChargeOf/rop-fills and rop-blits, and a matching TMetaChargeTerm entry so the term can be guarded and reported.

I won't use the existing kLoopWeight. A ROP fill is cheaper than a pixel worked out fully, so it gets its own measured value, which starts at 4. FillWithBrush picks the weight from the mode. COPYPEN, BLACK, WHITE and NOP stay plain at weight 1, and every other mode pays the new weight. PATINVERT blits probably need the same treatment wherever they are charged; that path still needs a look. The term guard test should show that page-size XOR rectangles reach the budget at the count the new weight predicts.